Texture loading is missing from the data layer's image code. Today it only prepares mip chains and copies custom-level layouts. It cannot turn a picture file (J7, J6, P3/P6 or PNG) into ready-to-upload 8-bit RGB/RGBA levels. It also cannot read animated texture sequences (".seq" files starting with "ANIM1") or follow "LINK" files that point to another texture. This logic should sit in one place that can be tested separately. The rules must be clear: frame and play-list limits, frames sized to powers of two and kept under a pixel limit, error messages that carry the texture name, and no memory leaks when something fails.

The header currently ends with the mip helpers. data_mip_prepare builds a chain at a given width, height and bpp. data_mip_custom copies an image that holds its own levels in the "[mip_custom]" layout, or returns 0 when the height is not 3/2 of the base. There is no entry point that takes raw file bytes and gives back levels, so whoever loads textures probably decodes formats and applies PNG-specific rules by hand. My plan is one decoding call, data_image_texture_pixels. It dispatches on format, treats anything unrecognised as PNG, and for PNG reads the ".info" text for "[mip_max_alpha]" and "[mip_custom]". It fills a small struct with the owned chain, size, bpp and a png flag, because the loader's compression rule applies only to PNG sources. The caller needs that flag to pick the upload format without decoding a second time.

For animations, I am defining a parsed data_seq. It holds a play list of frame indices, a frame count, a step of at least 1, a loop flag, and per-frame pixels. The parser takes the whole file plus a reader callback, so tests can supply frame bytes without touching the filesystem; data_image_read_file is the default reader. Frames are made powers of two and halved while above DATA_SEQ_MAX_FRAME_PIXELS. Every frame must match frame 0's size and depth. On any failure the parser frees what it has built, so callers never see partial state. I chose explicit caps (1024 frames, 65536 list entries) over trusting the file. The link parser trims white space, looks at no more than the first 1023 characters, truncates to size-1, and rejects an empty target.

Tests should cover the following. Each format decodes to the right bpp. The png flag is set correctly. A height that is not 3/2 with "[mip_custom]" leaves the smaller levels zero. A .seq with mismatched frames, list indices out of range, a step of 0, or too many frames either fails cleanly or clamps as documented. Oversized frames are halved. Link targets are trimmed and truncated. The loader code that currently does this work will need to be changed to use these functions.